When an AppID names a LocalService, activation sends the start to the machine's service manager whenever systemd runs and the unit file exists in the unit directory it is handed. Under a private root, such as a test's or the demo's, that directory is the root's own copy of etc/systemd/system. systemd has never heard of those units. Worse, a unit with the same name as a real machine service would start the machine's service instead. Only units in systemd's real folder should go through the manager. Everything else should run the server executable directly, whether or not systemd runs the machine.

Today ChooseServiceStart returns kServiceManager when `systemd_runs` is true, the name passes ValidServiceName, and ServiceInstaller(unit_directory).Exists finds the unit. It never asks whether `unit_directory` is a folder systemd reads. StartLocalService passes svc::DefaultUnitDirectory(), which under a test root resolves into that root. So a test that installs a unit there on a systemd machine ends up calling ServiceControl().Start on a name systemd does not know. If the name collides with a real unit, it starts the machine's own service. StartLocalService also carries its own `access("/run/systemd/system")` check, and the same check exists twice more: as SystemdRuns in the installer's anonymous namespace and as SystemdRunning in the control code.

The installer already draws the line between systemd's folder, kSystemUnitDirectory, and any other root. So I want the starter to use that same rule rather than invent a second one. I'll expose it on ServiceInstaller as ManagedBySystemd(unit_directory, systemd_runs): true only when systemd runs and the folder is /etc/systemd/system. ChooseServiceStart then becomes that check plus Exists. I'm dropping the separate ValidServiceName term. I expect Exists to refuse odd names, but that needs a look. The "../units/Installed" case yields kExecutable now anyway, because its folder is not systemd's.

I'll also make one SystemdRuns public in svc, declared next to ValidServiceName, and delete the two private copies. ServiceControl::Query then calls the shared function, and StartLocalService passes svc::SystemdRuns() instead of probing the path itself. That leaves `unistd.h` unused in the starter. The header comments need to say that "installed" means installed in systemd's own folder, and that the machine's service of the same name is never started for a private root.

The test should use DefaultUnitDirectory itself and assert that it equals root/etc/systemd/system, so it exercises exactly the path activation uses. It installs "Installed" and the AppID's KalderaRpcTestService there. Every case in that folder must give kExecutable, even with systemd running, and so must a missing name in the real /etc/systemd/system. For the positive case, I'll pick the first real `.service` file in the machine's folder, only inspecting it and never starting it. It should give kServiceManager when systemd runs and kExecutable when it doesn't. If no such file exists, that case is simply skipped. The activation half then checks that a service installed only under the private root is started from its executable regardless of systemd.